The startup benchmark suite measures how long the program takes to come up, but nothing measures how long it takes to go away. After the user closes the last window, the process keeps running while it writes its profile and tears down. To the user, that time counts as the program still being there. I want a benchmark that reports, per run, the time from the moment the last window closes until the process has actually exited. With it, slow shutdown, such as an expensive profile write, shows up as a number and can be tracked for regressions.

The existing benchmarks, BM_StartupBareWindow, BM_StartupProgram and the ratio variants, all use UseRealTime and time the whole launch via RunOnce or RunPairs. That fits startup, where the clock begins when the benchmark starts the process. For exit, the interesting interval begins inside the child, when its last window closes, and only the probe knows that moment. Wall-clocking the whole run would bury the exit time under the startup time. So the probe has to report when the close happened. I plan to have it write a steady_clock nanosecond count to a file named by an environment variable, DW_CLOSE_STAMP. The probe-side handling of that variable still needs to be added, and it has to use the same steady clock for the stamp to be comparable. The benchmark reads the stamp after RunOnce returns and reports ended minus closed through SetIterationTime, under UseManualTime.

The edge cases are stale and missing stamps. I remove the stamp file before every iteration, so a leftover value from an earlier run can never be read as current. If the file is absent or fscanf doesn't parse a number, the iteration skips with "no close stamp" instead of reporting garbage. A failed RunOnce skips with "probe failed", matching the other benchmarks. The directory under /tmp is created with create_directories and its error is ignored, because fopen failing later is already caught. DW_CLOSE_STAMP is set with setenv after SetProbeEnvironment and cleared with unsetenv afterwards, so later benchmarks don't make the probe write stamps. The new code also needs cstdio and filesystem.

To test it, I'd check that a normal run yields a small positive duration, and that a probe built without stamp support fails clearly instead of reporting zero.